The figure session class carries too much at once. In one class it runs the figure on its own thread, handles the exchange where that thread waits for the window's thread, paces redraws to one per display frame, and filters and stores the input given while a figure draws. It also keeps all the private state for these jobs. This makes the class hard to read, test and change. I want each of these concerns to be a self-contained piece that the session only puts together. What the user sees and the order in which held-back input and commands are applied must stay exactly as they are now.

Today FigureSession is a QObject that does four jobs in one place. It owns the std::thread that runs the figure through a FigureRunner, plus an Exchange struct through which that thread waits for the window's thread, with serve() carrying out what it waits for. It also paces redraws with a QTimer, a QElapsedTimer and m_frameMilliseconds of 16, using frameWanted, showFrame and showDrawn. Finally it overrides event and eventFilter to hold back input through holdsBack and holdBack. Those held-back events go into a deque of HeldBack records, where each record is an Entry, a Close or an Input carrying a QPointer receiver, a type, buttons and a factory that rebuilds the event, and applyHeldBack replays them. Every one of these concerns touches the same private members, which is why the class is hard to reason about.

I will split it along those seams. FrameThrottle takes the timers and the once-per-frame logic. FigureWorker takes the thread, the runner and the exchange, including the wait for serve. InputHold takes the filter, the holding flag and the held-back queue. The session keeps only m_canvas, m_current and m_layoutPending, and holds the three helpers as value members. FigureRunner's alias moves out with the worker, so the header includes figureworker.h, framethrottle.h and inputhold.h in place of the timer, thread, deque and functional includes. The file's opening comment gets the names of the pieces added next to the behaviour each one owns. The comment does not change what the behaviour is.

I am adding one new member, m_stopped, for the case where a stop arrives after a choice is made but before its figure has begun. Until now the session could tell this from its thread and exchange state. Those now live in the worker, so the session needs its own flag to make start() skip the figure and let end(false) run cleanly. m_figure and m_panel also leave the session's own members. They probably go into the throttle and the worker through their constructors, and I still need to check that every use of them moves along with them.

I prefer composition over keeping one class with tidier sections, because value members with their own constructors let each piece be tested without a window. The member order matters. m_frames comes before m_worker, so the worker is destroyed before the throttle and joins its thread while the throttle still exists for any last frame it asks for. m_input comes last, so its filter is removed first. I need to confirm that the worker's destructor joins the thread, and that InputHold removes its filter on destruction. The order of the signals menu choice, closeDue and layoutDue must also stay intact. Escape must still pass through the hold.

The tests should pin down several behaviours. Input given while a figure draws has to be replayed in the order it was given once the figure ends, even when a receiver has been destroyed in the meantime. Escape has to stop the figure. Frames must not be shown more than once per frame interval, yet one must be shown at once before a user-visible pause. A stop that arrives before the figure starts must end the session without running the figure.